When an image is saved to disk, the user gets no busy indication. The save can take a while, so the save cursor should show for the whole time the files are being written. When the save ends, whether it succeeds or fails (for example, because there is not enough free space), the cursor the user had before should come back.

The test drives save_image through free_space_hook, which a save probably calls while it is writing. The hook can report plenty of space, one gigabyte, so the save returns 0, or no space, so it returns -1. To behave as wanted, save_image has to switch to the ICON_ISAVE cursor before writing starts, which host::load_cursors probably makes ready. It also has to put the earlier cursor back on every exit path, including the early failure on low space. The risk is a failure return that skips the restore and leaves the save cursor stuck on screen. So I want one place that saves the old cursor and restores it, rather than a SetCursor call before each return, and I still need to check every return in the save path.

The test should pin down three things in both cases. Inside the hook, GetCursor equals the save cursor loaded from the module. After the call, GetCursor is the arrow set beforehand. The return values are 0 and -1. Before each case the test resets the captured cursor and sets the arrow again, so the failure case cannot pass on leftover state from the success case.